The Vulkan backend does too much itself. The texture caches, samplers, draw pipelines and their background warm-up all live directly inside VulkanBackend. That makes the class large and hard to test on its own. Texture caching and pipeline caching should each become a part the backend owns, with their own lifetime. Rendering and teardown order must stay as they are.

Today the destructor calls the backend's own StopWarmUp, DropTextureCaches and DestroyPipelines. Init calls StartWarmUp and works out key limits on the backend. Pipeline keys, DrawShaders and KeyTargets sit in the backend header. I am moving all of that into a texture cache and a pipeline cache that the backend owns and attaches in Init. Members would be the plain way to do it. The backend already owns the swap chain, overlay and occlusion queries this way, so I follow that pattern rather than merely splitting files.

In teardown the order has to hold. Warm-up must stop before vkDeviceWaitIdle so no background thread is still compiling while the device drains. The texture cache releases where DropTextureCaches used to run. The copy pipelines still need destroying there. They probably were dropped along with the texture caches before, so the backend now destroys them itself, and that needs checking. Pipelines are destroyed at the same point as before, after the command pools. The pipeline cache needs the pipeline layout, so it attaches after CreateLayouts and before CreateFrames. Tests should pin down a clean teardown with warm-up still running, and no leaked pipelines or samplers.